The colour headers and sources are not laid out to one consistent style. Short structs are squeezed onto a single line, and long expressions and initialiser lists wrap in different ways from file to file. The code should be brought to one uniform formatting so that reviews and diffs stay clean. Behaviour must not change.

This header declares the small value types XYZ, xyY, Lab, LCh, Luv and HunterLab, each as a one-line struct. That breaks the house brace style used elsewhere, where braces sit on their own lines. The LCh line also carries a trailing comment saying h is in degrees, 0 <= h < 360. I am reformatting these structs to the same layout as the rest of the code. The members and their order stay exactly as they are, so aggregate initialisation such as Lab{50, 80, -100} keeps working. The comment stays attached to LCh and now follows its closing brace.

This is part of one formatting pass across the colour code, so the other files move the same way. Binary operators go to the start of continuation lines, lines wrap at a narrower width, the space_labels table becomes one entry per line, and trailing comments get single spacing. The pass is purely cosmetic. It needs no new tests, and the existing conversion and round-trip tests should pass unchanged, which confirms nothing semantic moved.